The test VPN server's TAP-to-client path sends each sealed frame with its own system call, and the frame read limit does not follow the datagram size. Under load this costs throughput and may produce datagrams that do not fit. Frames should be batched per client, and every sealed packet should fit one datagram.

Today the TAP thread reads up to kBatch frames per wakeup, capped at 8192 bytes. Each frame goes to toClient with one packet buffer, and toClient calls sendPacket once per datagram, including the corrupted and replayed copies the options ask for. That is one send per packet. The fix is to seal into a vpncore::DatagramBatch instead. toClient takes the batch plus a scratch buffer for the packet it copies. A new sendBatch walks the entries and sends each run of consecutive entries with the same address and port as one sendmmsg.

I keep a SendPaths map keyed by (address, port), owned only by the TAP thread, so no lock is needed. The cap on the TAP read becomes kDatagramSize minus the header, the trailer and the cipher's maximum padding, so a sealed frame always fits one entry. One frame can produce up to three entries, so the batch is flushed when fewer than three slots remain, and again after each wakeup. Tests should pin down the per-client grouping, the flush near capacity, and the largest frame still sealing into a single entry.